Several test and benchmark sources no longer match the project's formatting rules. Long string literals, initializer lists and expressions run past the column limit, and one test includes a neighbouring header ahead of the header for the code it tests. A formatter run or a format check therefore reports these files, and every later edit to them picks up unrelated whitespace noise. They should be brought into the agreed style so the formatter leaves them untouched. The tests must check exactly what they check now, with every expected XML string unchanged character for character.

The TopicGroupXml test includes MmTopicXml.h first and TopicGroupXml.h second, although TopicGroupXml is the code under test. The formatter's include ordering probably wants the header that matches the test first, so it would swap the two. Several lines are also far too long. These include the `kValues` initializer, the `rest` and `newGroup` literals, the cases that build a Custom group with single quotes and character references, and two entries in the refusal cases ("prefixes bound elsewhere" and "the group bound to two prefixes"). The same problem shows up in the TopicXmlText test, where one map literal and the `bad` loop's braced list are too long, and in the benchmark, where the `kStepNames` array and the `copy` path expression in `runOnce` are too long.

None of this is a bug in behaviour. The code as it stands does not match what the formatter would produce, so a formatting pass or a check would flag these files. I want every affected file to come out exactly as the formatter would write it, so that later changes don't carry layout churn.

I'll let the formatter decide the layout rather than wrapping by hand, turning formatting off around the long literals, or raising the column limit. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Turning formatting off or widening the limit would hide the problem, and these long XML expectations are exactly the lines that benefit from being readable. For the concatenations built with `topic(other + ... + rest)`, the tool breaks after each `+` and puts `rest` on its own line. That is a little tall, but it is consistent.

The real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so every piece has to keep its exact characters. Where a split falls at a space, the space must stay at the end of one piece, as in `<ap:Topic ` followed by `OId=...`, and must not be dropped or doubled. The "self-closing group" expectation deliberately contains two spaces before `cst0:GuidCopy`, since the editor is expected to keep every other character. That double space has to survive. The escaped entities such as `&quot;`, `&#10;`, `&#x6E;` and `&#34;` must not be split in a way that changes them. `u` prefixes appear on every continuation piece, although an unprefixed piece next to a `u` piece would still take the `u` prefix and give the same `char16_t` literal. The refusal entries keep their `{what, in}` and optional values shape. Only the line break after the description string moves.

The formatting pass covers the two test files and the benchmark, since they share the same column and include rules. Other files may be in the same state and still need a look with the formatter. I won't touch any logic, names or expected values while doing this, so that the change is plainly mechanical.

No new test is needed, because the existing tests are what must stay unchanged. I'll rebuild and run the TopicGroupXml tests, "SetsTheValuesAndKeepsEveryOtherCharacter" and "RefusesTextsItCannotEditSafely", along with the TopicXmlText span test, and confirm they pass exactly as before. If a literal piece lost or gained a character, one of those equality checks would fail, so they are a sound guard. The benchmark only needs to compile. Its step names and the work-map path it builds are the same strings as before. Finally, running the formatter again over these files should produce no further edits.